Two parts of the fixed-asset conversion have no coverage. First, on an alteration, the depreciation method and status of the target card should depend on both the source method and the alteration's adjustment type. Second, workloads recorded against a card should reach its target balance rows. In a full upgrade, each period keeps its own workload. In a balances-only upgrade, the opening row carries the sum of the year's earlier periods and the current period keeps its own. Any wrong mapping or lost workload would go unnoticed. Both behaviours need to be pinned for both upgrade options.

Right now the history tests cover cards whose set started in an earlier year, plus depreciation sums over periods. Nothing checks how an alteration's source depreciation method (FDeprMethod in AIS_FAVch) combines with its adjustment type (FAdjType) into the target card's FDeprMethodID and FStatusID. Nothing checks that AIS_FAJob workloads end up in t_FABalance.FWorkload either. These two are easy to get subtly wrong, for example by mapping on the method alone or by dropping workloads in the balances-only path. So I want tests that state the expected outcome row by row, and I will fix the conversion wherever it differs.

For the alterations, I seed one alteration per card in period 6 with FaAlteration and then overwrite its method and adjustment type. The combinations are: method 3 with types 2 and 1, method 1 with 2 and 0, method 4 with 2 and 1, and method 2 with 0. FA003 gets a second alteration in period 8 with method 0, so I also cover a card with more than one alteration and a source method of zero. A table of structs keeps the cases readable and lets me build the SQL in one loop. The expected result joins t_FACard to t_FAAlter on FAlterID and keeps only non-new rows in periods 6 and 8. It expects methods 5, 7, 1, 6, 4, 8, 9 for the period-6 rows, each with status 2. For FA003 in period 8 it expects method 1 with status 7. I need to confirm in the conversion why that later row lands on status 7 and not 2, rather than just accepting whatever comes out.

For workloads I only care about one card, FA002. The test inserts into AIS_FAJob a workload of period times ten for every period of FA002 above zero that has a balance row. The figures are then easy to predict: in the full run (option 0), period 0 shows 0, period 1 shows 10 and period 12 shows 120. With balances only (option 1), the earlier periods have no rows of their own. The opening row must then hold the sum of periods 1 to 11, which is 660, and period 12 keeps 120. That sum is exactly what a careless conversion would lose, so it is the point of the second case.

The workload case only changes in the option and the expected rows, so I parameterise it over 0 and 1 instead of writing two near-identical tests. Because it builds on the history fixture, I derive the new fixture from FaHistoryTest and WithParamInterface<int>. The target query filters FAssetID = 2. That relies on FA002 converting to id 2, which I should check holds in the seeded data.

I put both tests next to the existing history tests. If either one fails, I fix the method/status mapping or the workload carry-over in the conversion itself, not the expectations. I will also check that the other option-dependent tests still pass.